When a backup copy fails part-way, for example because a file-size limit cuts its writes short, the former backup is deleted. A failed copy should instead leave the old file exactly as it was and no partial file beside it. Backups are probably about to be written through a longer temporary name, like the other writers. The conversion test for a failed write must then still prove two things: the destination is left absent, and the backup is kept and reported.

The conversion test `FailedWriteLeavesNoDestinationButKeepsTheBackup` makes the write fail with a destination name of 245 'a's plus ".jww". The writer works under a longer temporary name beside the destination, and near the file-name limit that name cannot be created. The test passes no backup path, so the backup lands beside the destination as the same 245 characters plus ".BAK". The test then expects that file in the destination directory and exactly one entry there.

Once the backup copy also goes through a temporary name beside its target, that long backup name probably runs into the same limit. The backup would then fail too, and the test would no longer exercise what its name says. I could shorten the long name, but then the destination's temporary name might fit and the write would succeed. I could also tune the length so that only one of the two temporary names overflows, but that would depend on how long each temporary name is, which is fragile. Instead I give the conversion an explicit backup path with a short name, plan.BAK, in a separate bak directory. Only the destination side then hits the limit.

The assertions should pin down three things. The backup holds "former destination". `r.backup` reports that same path. The destination directory is now entirely empty, which covers both the missing destination and any leftover temporary file. The copy test's new count of two entries (source and former backup) pins down the other half: a short write leaves no stray temporary file.